Two pieces of code each decide, in their own way, whether a Unix-domain socket listens at a path. The browser side uses a private `isListening` helper that reads the kernel's socket table, and the test support has its own `listensAt`. They can drift apart. There should be one shared way to ask this, used by the extension side and by the tests alike.

Today `Browser::waitForApp` calls its own static `isListening`. That helper reads /proc/net/unix, skips the header line, parses the flags with sscanf, and then checks the __SO_ACCEPTCON bit, 0x10000, and whether the rest of the line from the `%n` offset equals the path. The test helper `listensAt` does the same job with an istringstream and std::stoul. So the tests pin down a different parser from the one the extension runs, and stoul can throw on a malformed flags field, which the sscanf version simply skips.

I'll move the sscanf version into the fileaccess library as a single function next to the other file helpers, and give the bit a name, `accepting`. Its header comment should carry the point that a socket file appears at bind time, before listen, so a connection in between is refused. I keep the sscanf version because it tolerates odd lines. `waitForApp` will call the shared function and drop its helper. The tests will include FileAccess.hpp, and the old testsupport function and its <sstream> include can go. The .cpp needs <cstdio> and <fstream>. The tests that already wait for a listener then exercise the shared function itself. A unit test could also check that a socket which is only bound reads false and one that listens reads true.